The norm-compliance report merges distinct trains that share a number. The random train flow reuses the number of a train that has left the zone for a later train. The second train's drawing minutes, minutes below the norms and lowest voltage then land in the first train's entry. Each train that passes through should get its own entry with its own figures, so the per-train report can be trusted.

Today TrainOf searches nc.Trains by number alone. The first entry with a matching Train is returned, and a new one is pushed only when the number has never been seen. A train numbered 1 that leaves, followed by a new train numbered 1, therefore keeps adding minutes to the old entry. To tell them apart I remember which numbers were on the zone at the last checked step, with their index in Trains, and each train's LastKm. A number counts as the same train only if it was on the zone at the previous step, is on the same track, and has not moved behind its last km. Track 1 runs toward higher km and track 2 toward lower km, with a small 1e-9 tolerance. Anything else starts a new entry.

Matching only by presence on the previous step is not enough. A train leaving and its number being reused could happen within one step, so the backward-km check covers that case. Presence has to be recorded for every train in Trains1 and Trains2, not only those that own a node in NodeTrain. A train sharing a node with another would otherwise look absent and be split. Within a step I keep a fresh map so repeated lookups return the same index, then move it into OnZone. The header gets LastKm and OnZone, and the Trains comment needs updating.

The test runs train 1 from km 0.5 to the end, then a new train 1 from km 8.5. It expects two entries, the second with its own 2 drawing minutes, 2 minutes below the second norm and a lowest voltage of 1875.